When a shot hits a character, its hit effect is still only counted as not built. The hit deals its damage, but no visible effect plays. The hit effect named by the shot's effect number should now appear on the stage as a real effect. The hit test should check that this effect is produced instead of counting a placeholder.

The shot-damage path now records a not-built "cEffectAnim" whenever the shot carries a nonzero effect. The test ShotDamageAndTheHitEffect pins exactly that count of one. The contact-damage path had the same placeholder and now pushes an entry onto g_pStageScene->m_EffectList. The shot path is getting the same treatment. So the test should look for a single entry in m_pStage->m_Scene.m_EffectList whose m_nEffect is the shot's effect number, 3. I make that an ASSERT on the size so that front() is never read on an empty list.

Building the effect probably reads the effect definition from g_Database.m_vEffect by index. With the database empty in tests, effect 3 would be out of range. So the test copies the vector, resizes it to 4 so that index 3 exists, and restores it at the end. Otherwise other tests would see the change. The test also needs database.h. The damage, HP and variable checks stay as they are.